Several places decode or validate the modem's five-byte port-settings payload (speed, data bits, parity, stop bits, time-out), each in its own way. The simulated modem does its own byte checks against the line-rate table, and the client and probe code use separate ones. These copies can drift apart and accept different payloads. The simulator should judge payloads by the same rules the real client uses, so that tests against it mean something.

In the simulator, ValidInterface reads p[0..3] directly. It requires BaudRateOfCode(p[0]) to be non-zero, data bits 1 or 2, parity 1, 2 or 4, and stop bits 1 or 2. BaudRateOfCode walks LINE_RATES and assumes a code of 1 << i. Meanwhile the probe's LineSettingsOfModemCodes maps the same bytes through PORT_BAUD_CHOICES and the other choice tables. That gives two definitions of a valid interface. I want the simulator to go through the shared interface-codes header: build the payload as a fixed-size span, decode it with InterfaceOfWire, and accept it only if LineSettingsOfInterface returns a value. BaudRateOfCode should likewise look the code up in PORT_BAUD_CHOICES with FindPortCode and return 0 on a miss, so the line_rates include can go.

Keeping the hand-written checks and only re-pointing the baud lookup would still leave the data-bit, parity and stop-bit rules duplicated, so I route the whole check through the shared decoder. The span constructor assumes p holds at least INTERFACE_WIRE_SIZE bytes. AllowedLengths should already ensure that before ValidInterface runs, but I need to confirm it. Tests should feed the simulator a payload that each layer agrees on, and payloads that each layer rejects: an unknown baud code, and a bad parity byte. They should also check that BaudRateOfCode returns 0 for an unknown code and matches the table for every known one.